Importing a KVD exchange file with --override currently lets a line that knows nothing about a hex wipe what the map already knows. Terrain, province, peasants and silver get replaced by "Unknown", 0 or -1. The override should replace only what the file actually knows, so that a blank line leaves the hex untouched.

Today MergeNumber takes the file's value whenever override is set, no matter what it is. A line such as "0,10,12,0,Unknown,...,-1..." therefore overwrites terrain, silver and population with zero or -1. Region and race names go through NamePosition, and "Unknown" sits at position 0 of those lists, so they get clobbered too. The cause is that override is read as "take everything" and not "take what the file knows". I'll put one rule in a Takes(cellKnows, fileKnows, override) helper and use it for numbers and list names. That is better than adding checks at each field. Silver needs a special case: 0 is real news only when the same line reports a population. A file that saw the hex from afar writes 0 for silver it never counted.

For list names, I must avoid appending a name that won't be taken. The header comment on ImportExchange should say all of this. The CLI test should pin it: after an override import of a nothing-line, the hex still shows Plain, Ravenmoor, 1234 high elves, and 5678 silver.